The read buffer in Files::fill is a fixed 64 KiB on the stack. A fuzz target therefore almost never sees a line that spans two reads, so the carry-over path goes untested. The chunk size should be settable at build time while normal builds keep 64 KiB.

Right now Files::fill compacts f.buf by erasing everything before f.pos. It then reads into a local array of 1 << 16 bytes, asking for the smaller of f.left and the array size, and sets f.atEnd when the read returns zero. Lines that straddle a chunk boundary rely on the leftover bytes in f.buf being joined with the next read. Fuzz inputs are small, so with 64 KiB that boundary is practically never hit. I want the fuzz build to shrink the chunk so lines cross it often.

A runtime setting would put a knob on Files that nothing in production needs. Instead I'm adding a preprocessor macro, defaulting to 65536 and guarded by #ifndef, and feeding it into a constexpr size_t in an anonymous namespace. The array keeps its compile-time size, and sizeof chunk still bounds want. The fuzz target's build probably has to define the macro with a small value. A value of 1 should also be tried, since it pushes every line across many reads. Tests should check that output is byte-identical across chunk sizes, including the last line with no newline and a file that shrinks while being read.